The test runner's main sets up its private temporary home inline: the XDG directories, a 0700 runtime dir, HOME, a dead session bus address and the offscreen platform. Any other test executable that wants the same isolation has to copy that block. The isolation should be reusable, so every test binary keeps clear of the real desktop's settings, caches, sockets and session bus.

Today main creates a QTemporaryDir and returns 1 if it is not valid. It then makes config, data, cache and runtime under it and chmods runtime to 0700. It points HOME, the four XDG variables and DBUS_SESSION_BUS_ADDRESS at that tree, then sets QT_QPA_PLATFORM to offscreen only if it is empty. All of this runs before QApplication is built, and the ordering matters: Qt reads these variables at startup. Because the logic lives only in this main, any other runner that wants it has to copy the lines, and copies drift.

I'm moving the whole block into a helper, usePrivateHome(path), declared in a new private_home.h. Main keeps ownership of the QTemporaryDir so the directory lives as long as the process, and it calls the helper before QApplication. A helper fits better than a gtest Environment, because those run after QApplication already exists. The helper has to keep every detail: the 0700 mode, the nonexistent bus path, and leaving a caller's QT_QPA_PLATFORM alone. Its source file and the build rules still need adding. A test should check that HOME and the XDG paths sit under the temp dir and that runtime is mode 0700.